The log view has no way to change its highlighting rules: the rules load from the server but can only be edited elsewhere. The view's context menu is also hidden from the main window's menu bar, and screen readers cannot read the log text or follow its selection. What is wanted is a "Highlighting..." entry in the log's menu that edits the shared rules and saves them. The menu should also appear as the window's "Edit" menu. The visible text and the selection should be exposed to assistive technology.

Right now FWndLog builds m_menu with Copy, Save Log, Find, Select Font, Encoding and Clear Log, and opens it only through contextMenuEvent. The highlighting rules arrive through replyArrived, which fills m_rules and sets m_rulesLoaded, but nothing lets the user change them. I'll add m_actRegExp ("&Highlighting...") between Find and Select Font, and expose it through highlightingAction() so a test can wait on it. It stays disabled until replyArrived has the rules, because slotRegExp does nothing before then. slotRegExp reads LogHighlighting synchronously into a DBTable and runs FDlgLogRegExp on it. It saves only when the dialog is accepted and the table is modified, shows a warning on any database error, and then bumps the text generation and calls setRules so the view repaints with the new rules. Edits from a cancelled dialog are simply dropped with the table.

To publish the menu as "Edit" I'll wrap m_menu in a BViewMenu (forward-declared). The wrap happens in showEvent, not the constructor, because the view probably has no main window until it is shown. m_menuShown makes sure this happens only once. For accessibility I'll install FLogAccessible and send a text-selection event from slotSelectionChanged. Tests should check the Edit menu's exact item order, the accessible Value and selection offsets in both directions, and that adding a rule saves it.